Opening a vault accepts whatever entry paths the index holds, so a crafted index with a path such as "docs/../../evil.txt" opens without complaint, and a later export could write outside its destination. Opening, and reloading the index, should refuse such a vault with a format error that names the bad path.

Right now `open_volume` calls `read_index`, and if either the A or B copy decodes it moves `found->manifest` straight into the vault. Integrity comes from the index checksum, but the entry paths themselves are never checked against the single normalised form the vault stores. Export probably trusts those stored paths when it builds destination names, so a manifest entry with `..` segments could lead outside the target folder. Checking the manifest once when it is loaded covers every later use. Sprinkling checks through each export path would be easy to miss somewhere.

I'll run the shared manifest-path check right after `read_index` succeeds, before the manifest, `live_copy` or generation are taken over, and return its error unchanged. `reload_index` gets the same check so a reload can't bring in a bad index either. The test builds a vault with a "docs" folder and a "docs/../../evil.txt" entry, saves it, and reopens it. It expects `VaultErrorKind::Format` and the exact message "容器格式错误：索引含非法路径：docs/../../evil.txt".